The sources no longer follow one consistent layout. Some lines run past the column limit, closing namespace comments sit one space after the brace, and long braced lists of string literals are packed unevenly. In this benchmark, the query vocabulary lists and the call that builds the synthetic catalogue are examples. Every file, including this one, should match the project's agreed formatter style, so that a formatting check passes and later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

This file is the benchmark driver. It builds a synthetic catalogue of ProjectCount projects in a temporary folder through RunTool, generates 100 queries from three fixed vocabularies (Russian, English, Chinese), and times the search against a grep-style pass in GrepMilliseconds. None of that logic is in question. The problem is layout. The call to RunTool with the build, synthetic, count and path arguments sits on a single line that is longer than the column limit the rest of the project uses. The anonymous namespace closes with one space before its trailing comment. The three QStringList vocabularies are wrapped by hand, so their columns do not line up.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The fuzz target, the build command tests and the format helpers show the same kinds of drift, so I am treating this as a single pass over the tree rather than a fix to one file. The settings I am applying wrap at 120 columns, put two spaces before trailing comments, and lay out long braced initialiser lists as aligned columns. Those are the settings the formatter uses across the tree.

I could tidy these few spots by hand, but that would drift again the next time someone edits the file. It is better to let the formatter produce the result and accept its choices even where they look slightly odd. One example is the English list, which it breaks after the opening brace because an aligned layout on the declaration line would not fit, while it keeps the Russian and Chinese lists attached to their declarations. Another is the RunTool condition, where it moves the braced argument list to its own continuation line. Running the same tool everywhere is what makes the output stable.

There are edge cases to watch. The vocabularies contain Cyrillic and CJK text. The formatter counts each CJK glyph as two columns when it pads, so in an editor the wide Chinese glyphs line up in columns. I will not adjust that uneven-looking padding by hand, because the formatter would undo the adjustment on the next run. More importantly, the literal contents and their order must stay byte-for-byte the same. Queries() indexes into these lists with i % russian.size() and (i * 5 + 3) % russian.size(), so reordering or dropping an entry would silently change the generated queries and make benchmark figures incomparable with earlier ones. Only whitespace and line breaks may change.

Beyond this file, the other sources in the project need the same treatment so that a tree-wide check comes out clean: the fuzzer entry point, the catalogue consistency tests, and the format-name helpers. Whatever defines the style, and whatever check enforces it, probably also needs a look so that the settings are written down rather than implied.

To verify, the first check is that the project still builds and that the benchmark prints the same "building the synthetic catalogue" message and runs the same 100 queries. The second is that running the formatter a second time produces no further changes, which shows the layout is stable. The unit tests and the fuzz target should behave exactly as before, since no expression, literal or control flow has moved beyond whitespace.